When `mapGisColorLib` is given a subclass of `str`, the resulting TypeError gives no hint as to why it was refused. Ordinary argument checking already adds a note saying subclasses of built-in types are refused. This argument should report the same way, so users see one consistent, explained message.

Today `colour_library_for` accepts only `None` or an exact `str`. Anything else gets its own `PyErr_Format` with the usual "Argument … has incorrect type" wording, and then `PythonErrorSet` is thrown. The general parameter checker in the call dispatcher has a local `type_error` that formats the same message. That helper also adds a note when the value passes `PyObject_TypeCheck` against the expected type, meaning it is a subclass instance. The colour-library path never adds that note, so a `str` subclass gets a bare error that looks wrong.

I would rather not copy the note logic a second time. Instead I'll move the helper into the shared error module as `argument_type_error(name, expected, given)`, taking a plain name so it no longer needs a `Param`. The dispatcher and this function will both call it, passing `&PyUnicode_Type` here. It has to throw on every path, including when `add_note` itself fails.

Tests should check two cases. An int gives the same message as before with no note. A `str` subclass gets the subclass note.